Two common jobs are missing from the renamer. It only picks up RINEX 2 short names: an observation file whose name is anything else cannot be renamed from what it holds. There is also no way to audit a tree that already has long names, to learn whether each name still matches the file's data, without risking a rename. I want a `-a` option that names observation files of any name by their data, and a `-k` option that checks long names against their data and renames nothing. Each needs clear refusals when mixed with options it cannot go with, plus updated usage and help.

Today `readCommandLine` loops over `getopt_long` with the string "+0nHRSs:c:2j:L:u:h". It remembers in `forward` the first of R, S, s, c or H, because those only mean something when renaming forward. `take` sets the fields on `Options`. `pathsFor` then asks `clash` whether the options contradict each other. `clash` knows three conflicts: `-u` with `-L`, `-2` or any forward option; `-L` with `-H`; and `-2` with a forward option. Nothing accepts a file that is not a short name, and nothing reads a long-named file only to compare it.

`-a` behaves like a forward option, so I add it to the letters that set `forward`. `-u` and `-2` then refuse it the same way they refuse `-H` or `-R`. Naming a file of any name means reading its header, so `take` sets `readHeaders` along with the new `byContent`. This reuses the header reader that `-H` already builds. `-L` names paths without opening them, so the existing check on `-L` widens to `byContent`. It reports `-a` when that option is set, and `-H` otherwise, so the message names what the user actually typed.

`-k` is different. It renames nothing, so almost every other option has no meaning next to it. The usage I intend is `-k [-0] [-j jobs] [-s suffix] [-c list]... path ...`. The suffix and lists still feed the name the data would give, `-0` shapes the disagreement output, and `-j` still spreads the walk. I could list every forbidden pairing in `clash`, as the other branches do. That would be long and would silently let through any option added later. Instead I keep a second marker, `other`, holding the first option not in "0jsck". If `check` is set and `other` is nonzero, `clash` reports that option against `-k`. I put this test first so that `-k -u` or `-k -2` is reported against `-k` rather than sent into the `-u` or `-2` branches. `-n`, `-H`, `-R`, `-S`, `-a` and `-L` all land on that path. Passing both markers as a pair into `pathsFor` keeps its parameter list short, and `clash` takes the two markers as plain ints.

One edge is `-h`. It can become `other`, but `readCommandLine` returns on it before any clash check, so `-k -h` still prints help. The error format stays "option '-%c' does not go with '-%c'", with the offending option first and `-k` second. A repeated `-k`, or `-k` given after `-0`, needs no special case, because the marker only records the first option outside the allowed set.

Everything past parsing lives elsewhere. `Options` and `Naming` need `byContent` and `check`. `isCandidate` has to pick long names for `-k` and anything but a long name for `-a`. The renamer needs a path that renames by content and one that only compares. The record needs counts for files checked, files passed over and files that disagree. The descriptor budget and the left-over count also have to treat `-k` as a run that reads headers. In this file that leaves the help text, one line each for `-a` and `-k`, and a new synopsis line for `-k`, which adds one more `program` argument to the `fprintf`.

Tests should pin the new synopsis and help lines exactly. The test file keeps its own copy of the usage, so it should probably take it from one shared constant so the two cannot drift. They should also check the refusals: `-k -n` and `-k -H` blaming the first of those, `-a -L` naming `-a`, `-a -2` and `-a -u` refused like the other forward options, and `-k` with `-0`, `-j`, `-s` and `-c` accepted.